The journal's supply rows are not reliable across connections. When a barrier is lost and identified again, the supply reading of the new connection is not recorded if it shows the same text as the last connection's, so that connection appears to have no supply at all. A reading held back to honour the once-a-second limit can also land after its connection has ended, or sooner than a second after the previous row. Each connection should carry its own first settled supply, and the limit should hold exactly. Separately, adapterIdentity should be testable against chosen folders instead of only this machine's.

JournalRecorder writes the supply at most once a second. When a new supply text arrives too soon, supplyTextChanged starts the single-shot supplyTimer_, and on timeout the timer calls writeSupply directly. I see three faults. barrierIdentified starts a new connection but leaves shownSupply_ holding the last connection's text. That text is probably what suppresses a repeated value, so a reconnect that settles on the same voltage writes no supply row for the new connection. barrierLost flushes a pending supply and ends the connection, but it leaves the timer running. The timer can then fire after endConnection, and at best it does nothing. Finally, the timeout writes without asking the clock again. A QTimer can fire slightly early, and clock_ is injectable, so a timeout does not prove the second has passed.

The fixes are small. Clearing shownSupply_ in barrierIdentified makes the first settled value of each connection count as new. Stopping supplyTimer_ in barrierLost right after its connected_ check, before the pending flush, means nothing is left to fire once the connection is closed. For the timeout I route through a new writeDueSupply. It stops the timer, computes lastSupplyMs_ + SupplyIntervalMs - now(), restarts the timer for the remainder if that is positive, and writes otherwise. That keeps the clock as the only authority on the interval. I make it public so a test with a fake clock can drive it without waiting on a real timer. I could have padded the timer's delay instead, but that only narrows the gap and still ignores the injected clock.

adapterIdentity reads through describePorts, which already takes a sysfs root and a by-id folder. I pass those through as parameters that default to SysfsTtyRoot and SerialByIdFolder. Existing callers keep working, and tests can point it at temporary folders. Because the header now needs those constants, the PortList include moves from the source to the header. I also update the header comment on adapterIdentity and the one on the supply limit.

Tests should pin down these behaviours:
- After a loss and a new identification, an unchanged supply text is written again once it settles.
- A supply pending at loss is written before the connection ends, and no supply row follows the end.
- Calling writeDueSupply while the fake clock is still inside the second writes nothing and re-arms the timer; once the clock passes the second, the held value is written.
- For adapterIdentity over a fake sysfs tree, a port with a by-id link yields both the description and the stable name, and a port without a link yields an empty stable name.